Gauge modules can hold the same resource, such as a bitmap with words on it, in several languages under one id. Today the host always takes whichever copy comes first, so the render command cannot show a panel as it looks in another language. I want to render with a chosen host user interface language, US English by default, so that localized artwork can be checked.

The render command builds a Host from a RenderRequest that holds settings, width and output path. Nothing in it says which language the process runs in. The Win32 environment is getting a ui_language field, defaulting to US English. The emulated find_resource will collect every language a module holds a resource in and pick one through resource_language. So the command-line tool only has to put the user's choice into that environment before the Host is built.

I'm adding a language member to RenderRequest, defaulting to win32::Environment::default_ui_language, and exposing it as a --language option on the render subcommand. The help text names the Windows language ids 0x0409 for US English and 0x040C for French. In render, I assign environment().ui_language before constructing the host, so every module loaded afterwards sees it. I'm setting the process-wide environment rather than passing the language into Host, because resource lookup already reads the environment. I still need to check that CLI11 parses a hex value like 0x040C into a uint16_t. A test should render a gauge whose bitmap exists in both languages and show that the French choice gives different pixels from the default.